Filling the advance-payment list from a result set is slower than it needs to be. For every row, each column is looked up again by its name: the due date, both history fields, the amount and the voucher number. On long lists this repeated name lookup adds up. The list should fill faster and still show exactly the same month headings, texts, details, amounts and voucher tags. The order list screens have the same pattern and should improve the same way.

Right now fillList clears lvListaAdt and loops over rows.size(). Inside the loop it calls rows.value(r, QStringLiteral("...")) for dtvenc, historico1, historico, valor and numvale. Each of those calls probably resolves the column name to a position on every row, so the cost grows with rows × columns. The column layout of a ResultSet does not change while I iterate. So I can resolve each name once with rows.field(...) before the loop and pass that handle to value(r, handle) inside it. That keeps the same call shape while dropping the repeated string matching. I could read by raw integer index instead, but that would tie this code to the SELECT column order, which is fragile. A field handle keeps the name as the single source of truth. Caching in a member would go stale across result sets, so locals are the better fit.

Things I still need to check: field() must behave when the result set is empty. The loop won't run then, but the lookup still happens before it. I also need to know what it returns for a missing column, and whether that is the same as value() with a bad name today. The same edit goes into TformListaPedidos::fillOrders and CarregaItensPedido; in CarregaItensPedido rows is a pointer, so those calls use ->. A test should feed a multi-month result set and check that headings, Text, Detail with the "###,##0.00" amount, ButtonText and TagString all match the current output. An empty result should still produce a cleared list.